The B-frame publish test passes even when the encoder produces no B-frames at all. It checks that decode times never go backwards and that no picture is shown before it is decoded, and a stream with no reordering satisfies both. The test should fail when no frames are reordered, so that it really covers the B-frame path.

The loop in the test walks the probed video packets. It asserts that dtsMs never decreases and that ptsMs is never below dtsMs, and it counts packets to make sure there are enough to judge. Those checks are ordering invariants, not evidence of B-frames. An all-I/P stream, where pts equals dts on every packet, passes them all. So if the encoder settings or the publish path silently dropped B-frames, the test named for presentation order would still be green.

The smallest fix is to count, in the same loop, the packets whose ptsMs is strictly greater than dtsMs. Then assert that this count is above zero, with a message saying no B-frames were made. A packet with pts greater than dts is the direct sign that a later-shown picture was decoded earlier. Strict inequality matters here, because equal timestamps are exactly what a B-frame-free stream has.

I could require some minimum ratio of reordered packets instead. That would tie the test to GOP structure, so a count greater than zero is enough. The later ffprobe frame check on pts_time still covers presentation order.